Today only JPEG and PNG files are planned and decoded by decoders of their own. TIFF, BMP and GIF files go to Qt's readers, which read the whole file into memory and decode it only at full size. A large TIFF, bitmap or GIF therefore costs its whole file in memory and cannot be decoded at a smaller scale. Those three formats should be read as their decoders ask and scaled like JPEG and PNG. Only icons should stay with Qt's reader.

The door's header comment and `read`'s comment say that a JPEG or a PNG is planned from the file as its decoder reads it, and that every other kind is read whole, with Qt's readers decoding the other formats whole. In `read`, any kind other than Jpeg or Png calls `readRest` and is planned from the whole bytes. The plan's Header variant holds only Jpeg, Png and QtPictures headers, and the Qt planning covers GIF screens, frames, pages and strips. That is why those files cannot be scaled or streamed. The fix is to give TIFF, BMP and GIF decoders that follow the same three-function contract: readHeader, workingBytes and decode. Each gets its own variant alternative and its own dispatch in `decoded`, so the general plan does not need to special-case them. Qt keeps icons only, so `QtPictures::decode` no longer needs the kind or the turn.

The edge cases follow from that. `ownBitmapDecoders` must still hand back a bitmap the caller decodes itself when it is shown at scale 1 or its layout is refused, and decode here only when it is scaled down. When a header reports too large, the refusal should name its size through `DoorTexts::tooLarge`. A TIFF's pages and a GIF's images need counting, probably through a `frames()` on the plan. In this file I only have to correct the comments so they name the new decoders and leave icons with Qt. Tests should pin down three things. TIFF, BMP and GIF files opened without keepBytes leave `Opened::bytes` empty and decode at a reduced scale. A bitmap under ownBitmapDecoders at scale 1 still comes back empty. An oversized header is refused by size.